Two headless test drivers each have their own code for typing a character into the console key queue, and they disagree. One shifts every character from 'a' upward to a virtual-key code, including punctuation above 'z'. The other shifts only 'a' to 'z'. I want one shared way for tests to type a key, with a single, correct mapping, so the drivers cannot drift apart again.

Right now the lifecycle test has a local Type that calls HeadlessPushKey with the character and, as the key code, ch - 'a' + 'A' whenever ch >= 'a'. The answer-typing driver, TypeNextAnswer, repeats the same idea inline but tests ch >= 'a' && ch <= 'z' and subtracts 32. For lowercase letters, digits and Escape (27) both give the same result. They differ for characters above 'z' such as '{', '|' or '~': the lifecycle helper would shift them to a wrong code, while the other leaves them alone. These are two copies of one job, and they have already drifted apart.

I'll add a TypeKey to the shared headless_game.h, include that header in both files, delete the local Type, and reduce the loop in TypeNextAnswer to one TypeKey call per character. Direct HeadlessPushKey calls for non-character keys, such as VK_DOWN in TinyPlayer, stay as they are, because they have no character to map. TypeKey should probably use the bounded 'a'..'z' rule. A test should check that a lowercase letter gives its uppercase key code, that a digit and Escape pass through unchanged, and that a character above 'z' is not shifted.